Scanner error messages are mapped from error numbers by a helper in the graphics code, but that mapping is no longer wanted there. Drop the scanner error-number-to-message lookup, its declaration and its tests, so the picture helpers keep only what they still need.

Today ScanErrorText switches on a scanner error number and returns a fixed message. It covers 0, 1, 2, 3 and 5, such as "Unable to open Datasource" for 1, plus 100 to 102 for memory, bitmap-locking and file-creation failures. Every other number, including 4, falls to "!! Unknown Error !!". It is declared in the header next to ScanSaveName, and a table-driven test checks each number, including the unknown cases -1, 4 and 103. The goal is to remove this lookup from the picture helpers entirely.

I am removing the function, its header declaration and its comment, and the ScanErrorsByNumber test together, so nothing is left referring to it. I will not keep a stub that returns a default string, because nothing here should still depend on it. Before removing it I still need to search the project for other callers. If any exist, they must change in the same step or the build breaks. No new test is needed. The remaining ScanSaveName tests stay as they are and should keep passing.